For some floats, the shortest-text output is one digit longer than needed. The float whose bits are 0x15ae43fe reads back from "7.038531e-26", but it prints as "7.0385313e-26". Shortest output should be truly minimal for every float and match the reference shortest routine.

Today shortestDigits starts its search at min(shortestLength(magnitude), maxDigits). The assumption is that no text shorter than the float's own shortest text can read back. That holds for a direct float reading, but readsBackAs reads the text through a double. For a rare float, the double lands on the float when a direct reading would not. So a text one digit shorter than the float's shortest text can still read back. The current search never tries that length, and the output comes out one digit too long.

I start the search one digit lower instead. I clamp it with std::clamp to between 1 and maxDigits, so a shortestLength of 1 never asks Round for zero digits. I could start from 1 every time, but that costs extra rounds on every value. Starting one below is enough because the one-below search finds what the full search finds on every float. The comment should record this. A test should pin the 0x15ae43fe float to "7.038531e-26" and require agreement with reference::Shortest.